The inbox can only be narrowed by status filter. An agent with many conversations has no way to find one visitor by name, by the text of their last message, by a tag or by country. They have to scroll. The inbox should get a "Search conversations" field that works together with the status filter and ignores case and accents, so that "jose" finds "José Álvarez". The rows should keep their newest-first order and the current selection while the search narrows them. The subtitle and the empty state should report what the search matched.

Today InboxRows is a QSortFilterProxyModel. Its filterAcceptsRow accepts a source row only when inbox::matches(m_filter, status) holds, and InboxModel exposes only the filter as a property. Nothing else narrows the rows. I'll give InboxRows a search text beside the filter. It keeps the raw text for reading back and a folded copy (trimmed, then passed through foldForSearch) for matching. filterAcceptsRow then asks one rule, inbox::shown, which combines the status filter with matching the folded search against name, preview, tags and country. Keeping that rule in the inbox rules keeps it testable without Qt models. Sorting stays in lessThan, and I only call invalidateRowsFilter, so the proxy narrows in place. Rows keep their order and the selection is not reset. I'll state that in the class comment.

There are edge cases. Typing trailing spaces or changing only case or accents changes the raw text but not the folded form, so I skip re-filtering in that case. A whitespace-only search folds to empty and matches everything. InboxModel gets a QML property `search` with searchChanged. Its setter forwards to the rows, emits the signal and calls update(), so that the empty state and subtitle are recomputed. subtitle and emptyState take the search as an extra defaulted parameter.

Tests should pin several things. A search matches accent-insensitively on name and tags, and on the preview and country. It combines with the filter. Markup-like text matches nothing here. The subtitle shows "1 of 3 matches 'jose'", with plural and in-filter wording for other cases. A blank search gives the normal subtitle. A search with no match gives a "No conversations match" empty state.